Two problems in tensor statistics. First, a file mapped into memory can be truncated in place by another program while statistics are being computed over its bytes. Reading those missing pages should come back as an ordinary I/O error, not a crash. Second, the statistics dispatch repeats the dtype list by hand, so a dtype added elsewhere can compile without statistics support. We want the build to fail until every dtype has a statistics decoder, and we want statistics over a shrinking mapping to report an error like every other read path does.

Right now compute_stats is a switch that lists all fifteen dtypes, each case calling run<DType::X>. After the switch there is a fallback that runs BOOL. If someone adds an enumerator and forgets the switch, the code still compiles, and the new dtype's bytes are quietly read as booleans. The dtype header is gaining a kCount sentinel, and kDTypeCount will be derived from it. So I can build a constexpr array of function pointers, one per enumerator index, with make_index_sequence over kDTypeCount. Each entry instantiates run<static_cast<DType>(I)>. When a dtype has no Elem<> specialisation, that instantiation fails, and the build stops there, which is exactly the guarantee we're after. Indexing the array by the enum value takes the place of the switch. Adding a static_assert next to the switch would also work, but it would still leave the list duplicated by hand, and the table removes that duplication. I'm trusting that dtype values reaching compute_stats are always real enumerators and never kCount. Parsing goes through dtype_from_name, which only scans the real rows, so that holds, but direct callers deserve a quick check.

The second problem is tensor_stats. It takes a ByteView into the mapping and walks it directly. entry_bytes now refuses ranges past readable_size and returns EIO for them, but a truncation can still happen between that check and the scan. copy_bytes and verify_open already wrap their memory access in blob->guarded, so I'll route the compute_stats call through guarded in the same way and return Result<TensorStats>. The size-mismatch check stays in front of it, unchanged.

For tests, I want a dtype table test confirming every DType yields statistics through compute_stats. I also want a test that truncates a mapped file after opening it and checks that tensor_stats returns an I/O error rather than faulting, if the test harness can produce that reliably.